Reading an Excel sheet for import (and for the sample preview of an import map) currently blocks the whole window until the file is read. For a large workbook the progress bar just sits there and the user has no way to stop. A huge or hostile workbook can also use an unbounded amount of memory on shared texts and cells. The reading should keep the window responsive, show that it is still going, and stop if the user closes the progress window. A workbook whose texts and cells would need too much memory should be refused with its own clear message. Stopping should also get its own message.

Today ImportExcel opens a ProgressSteps of 100 and calls wb::readSheet on the GUI thread. Nothing advances the bar while the read runs, and there is no way to interrupt it. The sample loader in InputMap has the same problem: it shows a progress of 20, reads synchronously, then steps the bar once per row while filling the grid. That progress is fake, and the bar only moves after the slow part is over. The workbook layer is gaining an optional stop flag on readSheet and two new codes, OverBudget and Stopped. The UI side has to use the flag and explain the codes.

I'll add one shared helper, ReadSheetLive. It runs readSheet on a QThread created with QThread::create and passes an std::atomic_bool. It spins a local QEventLoop that quits on the thread's finished signal. A 200 ms QTimer keeps the bar creeping by one step up to 99. If ProgressShown() turns false because the user closed the window, the timer sets the stop flag. The reader checks it through a thread_local, so nothing else in the call chain needs a new parameter. After the loop I still wait() on the thread before returning, because the lambda captures locals by reference. Then I close the progress window. The alternative, polling processEvents from inside the reader, would tie the workbook code to the GUI. A worker thread keeps it plain.

Edge cases: the thread can finish before loop.exec() starts. A QThread::create thread runs its body on the new thread, so finished is delivered queued to the loop and should still arrive once exec runs. The helper returns Stopped when the user stops the reading, and ImportExcel already shows ExcelErrorText and returns, so no rows are written. InputMap drops its own ShowProgress, CloseProgress and per-row StepProgress calls, since the helper owns the bar now.

ExcelErrorText needs texts for OverBudget, which names the budget using SizeText(wb::maxReadBytes()) and suggests splitting the file, and for Stopped. Tests should check these new texts are distinct from the others. They should also import a sheet with the budget lowered, from both .xlsx and .xls. The import should return OverBudget, show only that message, write no rows, and leave no progress window open.